The extraction worker finds the wizard through the global `WizardForm` window pointer. This ties the import code to the app's global window list and to its forms header. The worker should deliver its result to the wizard that started it, and nothing else. If that wizard has closed by the time extraction ends, the result should quietly go nowhere.

Today `ExtractDICOMFrames::SyncFinished` does `qobject_cast<TWizardForm*>` on the global `WizardForm.data()` and calls `ExtractionFinished` on it. That is the only reason this unit includes "app/forms.h". The wizard is also being moved from `TMainForm*` and `dm` to a `WindowContext`, so reaching back into the app's globals is the part to remove. The progress window is created by the wizard, so `parentWidget()` is probably the right wizard. I'll pass it explicitly into the worker's constructor. The worker keeps it in a `QPointer<TWizardForm>` member, because the wizard can close and be destroyed while frames are still being written. A forward declaration of `TWizardForm` in the header is enough.

Edge cases: if the parent is not a wizard, the cast gives null and the result is dropped, which matches the old null-pointer behaviour. A test should start an extraction under a wizard and check that it gets `ExtractionFinished`. A second test should destroy the wizard mid-run and check that finishing does not crash.